The zip throughput benchmark says it reads archive entries the way the core's IFileSystem::Open hands them over, but it calls the zip file system's Open directly. Path parsing and dispatch in the core are never measured, so the ratio against `unzip -p` describes only the zip reader, not what the engine actually pays. It should read every entry through the core file system with zip registered as an archive format, and the printed ratio should be labelled to match. If the setup or an open fails, the benchmark should report an error instead of crashing.

Right now BM_ZipFileSystemReadAll builds a bare C_ZIP_FileSystem and calls zip->Open with "archive;entry" paths and FILE_MODE_READ. It ignores the result and goes straight on to file->GetSize. The header comment claims this matches how IFileSystem::Open hands archive paths to the zip system, but the core sits between those two in real use, and the benchmark skips it. Whatever the core does per open (splitting the path, picking a format, logging) is missing from the measured time. There is also a second problem. If an open fails, file stays null and the next call dereferences it.

My plan is to build a CFileSystem around a CLogger and register the same C_ZIP_FileSystem under "zip" as RESOURCE_KIND_ARCHIVE. Then each entry opens through fileSystem.Open with the same semicolon-joined path. I could have kept the direct call and added a second benchmark, but the point of the ratio is the cost the engine sees, and one honest number is clearer than two. I turn the logger's stderr output off so log lines don't mix into the benchmark console output. The zip object is still allocated and deleted here. Whether CFileSystem takes ownership of a registered format, or touches it in its destructor, still needs a look, since fileSystem goes out of scope after `delete zip`.

Failure handling has two places. If RegisterFormat fails, I call state.SkipWithError("no zip"), and the timed loop should then not run. If an open fails, I skip with "open failed" and break out of the entry loop rather than using a null file. SetBytesProcessed still runs after either one, which is harmless for a skipped run.

Renaming the benchmark to BM_CoreFileSystemZipReadAll means RatioReporter must look for "CoreFileSystem" instead of "ZipFileSystem". Otherwise ours_ never gets set and the ratio line silently disappears. The "Unzip" match for BM_UnzipPipe stays as it is. I'll also reword the printed label and the header comment so they say the measurement goes through the core file system. To verify, I'll check that a run prints both benchmarks and the ratio line, and that both skip paths report their message instead of crashing.